When the program starts slowly, nobody can tell where the time goes. Loading the matrix, choosing the site, identifying devices and opening the main window all run with no timing output. I want an opt-in way, through the QRN_STARTUP_TIMES environment variable, to print the elapsed time of each start-up phase to stderr in order, so scripts can measure it. Output stays off when the variable is unset or "0".

InitInstance in CQRNViewGCApp runs its phases in a fixed order. It loads the matrix (or exports it), chooses the site, writes the crash-report ini, waits for devices, optionally opens a window configuration, and opens the main window. None of this is timed. I'll read QRN_STARTUP_TIMES through m_env, the same lookup the tests replace, so the feature stays testable. If the value is present, not empty and not "0", I replace the member m_startupTimes with one that writes to stderr. The default member prints nothing, so I can call Start() and Mark() without a guard at every step. I start the clock after the splash, then mark "matrix loaded", "site loaded", "devices identified" and "main window opened". The early returns for End and the export path simply stop marking.

The main window is only really visible after its first paint. So CProgram::openMainWindow, when timing is enabled, installs a one-shot event filter that marks "main window shown" on the first paint and then removes itself. To support that, the app header needs the include, the member and a StartupTimes() accessor. A test should cover three cases: unset, "0" and "1". Only "1" prints "start-up:" lines. It should also check that the four phases come in order with non-decreasing times, and that a deliberately slow waitForDevices is reflected in the totals.